At OBS Studio's exit, the dock deletes the clip editor window unless a visible modal dialog is among the window's children. That check misses open context menus, file choosers and message boxes, and anything opened from the docks. Their nested loops resume inside a slot of the deleted window and crash OBS. The editor window must survive whenever any such loop is running.

Today the window stores a plain DialogHost pointer. set_dialog_host replaces that pointer and passes the same host on to the inspector and the bin. VexoDock::close_editor then scans the window's children for visible modal QDialogs. A menu run through exec_menu, a chooser, or a message box never shows up in that scan, yet each one runs a loop inside a slot that resumes in the window. Rather than widening the child scan, I want every nested loop to be counted where it starts. So the window owns a counting host, and the inspector and the bin get that same host at build time. set_dialog_host then only forwards the counting host to the real one, so whatever the host is, the count stays right.

The login loop is a different case. It is not started through the host and keeps no child of the window on its stack, so the window may be deleted while it waits; the comment should say so. I need a test that deletes the window during login and checks that no loop was counted and that the token is still stored. A second test runs through cases (the clip menu answered and shown, preferences, the bin's chooser with the dock deleted) and checks that the window outlives each of them.